Several source files, including the chart saving and printing code, no longer match the project's formatter output. Some hand-wrapped lines run past the column limit, and others are broken or aligned differently from what the formatter produces. The code should read as if it had just been formatted, with no change in behaviour, so that running the formatter again changes nothing.

In this file, three statements are wrapped by hand. In paintPage, the call that scales the chart's device-independent size breaks inside its argument list. In save, the chained conditional that appends ".svg", ".pdf" or ".png" has its first `?` out of line with the ones below it. In writeChart, the choice between file.errorString() and tr("the picture was not written") is split over two lines, the second of them very long. The code is fine. The layout simply does not match what the formatter would write, which is probably clang-format with a limit of about 100 columns. For each statement I want the formatter's own layout: the scaled size breaks after the `=`, the `?` of the chained conditional lines up, and the error reason puts each branch of the ternary on its own line.

The same cleanup applies to the other sources and tests that have drifted: the pdftoppm call, the QVERIFY checks on the "could not be saved" message, the tip anchor, the copy shortcut lambda, the element-line translation and the tip test rows. I am touching whitespace only. Every token, string and condition stays as it is, so existing tests need no edits. The real check is that the formatter, run in dry-run mode over the tree, reports nothing, and that the build and tests still pass.